When a permanent queue already holds messages at open time, the listener takes them off and fires them before any message sink is advised, so they are lost. Messages should wait for the first sink, and the message thread must still be able to stop while one is held.

Today `Run` loops until `stopEvent` is set. It waits up to `waitMs` at a time, pops each queued message in order and passes it to `process` inside a try. Any `std::exception` is reported under `failureText`, and the message is then released. Nothing `process` returns can end the loop. Once the listener holds a received message until a sink is advised or its term event fires, the processing step needs a way to say "stop now" instead of going on to the next queued message.

Throwing is no good, because the catch reports it as a failure and carries on. Setting `stopEvent` from inside `process` is also poor, since the event probably belongs to the caller. So I'll let a `process` that returns bool end the loop by returning false. I'll pick this with `if constexpr` and `std::is_same_v` on the call's return type, which needs `<type_traits>`. Existing void callers keep compiling and behave as before.

The given message is still released before returning. If `process` throws, `goOn` stays true and the loop continues. What happens to messages still in `m_messages` after an early return needs a look. Tests should pin down that a backlog on a permanent queue is held until `AddEventHandler`, then delivered in order with no errors.